A single-line edit box ignores its border property. Qt's line edit has only one frame look, so every non-zero border value looks the same and only "no border" differs. The single-line box should draw the same border choices as the multi-line box and other framed controls: sunken, raised, shallow sunken, dialog frame, thin line.

Today apply_border maps each border value to a QFrame style. That covers frame-based widgets such as the multi-line edit. The single-line box is a QLineEdit, not a QFrame, so the only thing done for it is setFrame(border != 0). I can't restyle QLineEdit's frame through QFrame, so the line edit has to turn its own frame off and paint the border itself. To keep the mapping from border value to look in one place, I'll put two helpers next to apply_border. border_width gives 2 for values 1, 2 and 4, 1 for 3 and 5, and 0 otherwise. paint_border draws from qdrawutil: a sunken win panel for 1 and 4, a raised one for 2, a one-pixel sunken shade panel for 3, and a black plain rect for 5.

On the edit-box side, a small QLineEdit subclass stores the border value, disables Qt's frame, and sets contents margins equal to the width so the text doesn't run under the border. Its paintEvent calls paint_border after the base paint. Value 0 and any unknown value should paint nothing and use no margin. The header also needs QPainter. A test should render the box with each border value and check that each look differs and that 0 draws no edge.